Writes to the time-sheet table (h_tabel) are issued through different, unrelated query objects depending on the caller. The month rebuild deletes leftover rows through the shift-deletion query and writes each day through the insert query. Single-cell edits also write through the insert query. Nothing ties these writes together, so it is unclear which object does what, and any common handling of time-sheet writes would have to be repeated at every call site. All writes to the time-sheet rows should go through one shared path.

Today MonthSheetForm::rebuildRows opens a transaction on dm.ADO_DB, takes the month lock, and then runs three groups of statements. It runs the prepare statements through dm.DelSmena.execute, each day's collectDay result through dm.H_Tabel_ins.execute, and the finish statements through dm.H_Tabel_ins.execute again. UpdateDayCell in the day-cell code also writes through dm.H_Tabel_ins. The choice of query object looks incidental. DelSmena is named for deleting shifts, yet here it runs whatever the rebuild's prepare list holds. Each call only passes a finished SQL string to be executed.

I want one free function in base that takes the SQL text and runs it as a time-sheet write. Both the rebuild and UpdateDayCell would call it, so every write to h_tabel passes through a single place. I prefer this over picking one of the existing dm queries and using it everywhere. A named entry point documents the intent, and any later shared behaviour, such as error mapping or logging, has one home.

The transaction and the lockKey call stay where they are, and the function must run on the same connection so that it joins the open transaction. The bar's repaint pacing (the first day, about every 16 ms, and the last day) does not change. Some tidying comes along with this, such as moving QSignalBlocker into sorted order and wrapping the long regular expression line. A test should check that a rebuild still deletes leftover rows, fills every day from 1 to rebuild.days and runs the finish statements in one committed transaction. It should also check that a cell edit still chooses the update statement when rows exist and the insert statement when they do not.